The IP renumbering options page puts the source and destination VDC names straight into its Markdown header. A name that contains Markdown punctuation or control characters is misrendered and can change the header's formatting. Both names should show exactly as written, one line each.

Today optionsHeader builds the header with Sprintf("**Source:** %s, **Destination:** %s") and inserts the raw names. A VDC name with an asterisk, underscore, backtick or bracket becomes Markdown emphasis, code or links. A newline or escape byte breaks the line. I want one helper, markdownLiteral, declared in this header so a test can reach it. It first runs the text through escapeControls, the same function the logger and progress line now use, so control characters read the same everywhere. Then it puts a backslash before every ASCII punctuation character. I leave '-' alone because VDC names are full of hyphens and a hyphen inside a line starts nothing. Backslash-escaping ASCII punctuation is always valid in CommonMark, which is why I escape broadly instead of listing the characters that matter today.

Bytes at or above 0x80 must not go through ispunct, so UTF-8 passes unchanged. The check tests byte < 0x80 first. Tests should cover these cases: a name with '*', '_', '[' and '\\' comes out escaped; hyphens and non-ASCII letters are untouched; a newline becomes the visible \n with its backslash escaped; and optionsHeader contains the escaped names.